The sample code builds data keys by joining string literals and `CString` values with `+`. That operator is probably not dependable for the library's string class, so these spots may fail to build or behave unreliably. The output record's keys must be built another way, with exactly the same text as before.

The `COutputRecord` constructor taking a kind builds two keys by concatenation. The container key is `"Output." + sKind` and the type item key is `"Output." + sKind + ".Type"`. The name, polarity, pulse time and triggers keys are plain literals and need no change. The concatenation leans on a `+` that takes a literal on the left and a `CString` on the right. That is probably undefined, ambiguous or unwanted for this `CString`. I want to stop depending on it rather than add an operator to the string class.

`CString::Formatted` with `%s` and `c_str()` gives the same text and matches what I'm doing in the family string key helper. An empty kind still yields `"Output."` and `"Output..Type"`, as before. I should search the rest of the sample for other literal-plus-`CString` joins. A test should pin down that a record of a given kind gets exactly `"Output.<kind>"` and `"Output.<kind>.Type"`.